The main report window has no way to print the result grid, and there is no PDF option in the "save as" menu. Users want a "Drukuj" toolbar button, also reachable with Ctrl+P, that opens a print preview of the shown result. They also want a "Dokument PDF…" entry that saves the same document. Both should be offered only once a result with rows is shown. The first page should say which parameters, database and user produced it, and when the run began.

The main window header today exposes the toolbar buttons (btnLogin, btnNew, btnSave, btnRun, btnStop) and the export commands object FExport through ExportCommands(). There is nothing for printing. To print, I need a btnPrint button member, because the controls struct that drives enabling per app state takes the button. That way the button stays disabled until a result exists. I also need a separate print command object, FPrint, with a PrintCommand() accessor so tests can swap its RunDialog for an inspecting stub. I am not folding this into FExport. The export commands already build the document (MakePrintDocument), so the print command only needs a callback that fetches it. The PDF menu entry can go through the existing save path. A forward declaration of TOrvel_PrintCommand keeps the header light.

The first page needs the run's start time. The header currently holds FRunStartTick, a uint32 tick count used for elapsed time, which is no use as a wall-clock time. So I am adding a QDateTime FRunStartTime, which means including QDateTime. It probably has to be set where a run starts, which still needs a look. The PrintInfo callback reads it along with the database, the user and the shown parameters. Tests should check three things. First, the button is disabled before a run and named "Drukuj". Second, Ctrl+P pressed with focus elsewhere opens "Podgląd wydruku" with the same page count as MakePrintDocument. Third, the PDF entry asks with the "dokumenty PDF|*.pdf" filter and writes text containing the run details.